When someone types an English colour name such as "red" into a colour field, the swatch button next to it stays blank, though a six-digit code colours it. Named colours should show their colour on the button too. The field's own text stays as it is.

Today ColourField::refresh builds a colour only when the text is exactly six characters long and colourOfCode accepts it. That one optional value drives two things: the text colour in the palette, with a dark base for very light colours, and the button's background style sheet. A name like "navy" fails the length test, so the button gets an empty style sheet and looks unset.

I want the name to reach the button without changing how the text is drawn. So I keep c for the palette and add a separate swatch value. It starts as c. When c is empty and AngolSzin accepts the text, I fill swatch with QColor of the lower-cased text. The button style sheet then uses colourCode of swatch instead of c. If the names AngolSzin accepts all match what QColor understands, a valid name should never give an invalid colour, but I should still check that.

A test should pin down four cases. A six-digit code colours both the text and the button, as before. A known name colours only the button. A mixed-case name works. Unknown text leaves the button unstyled.